The app picks its product identity from a marker file beside the executable, but nothing shared says how that identity is loaded, where its local pages live, or how the name and version are combined. The window title, about box and the saved "last" value should all read the product name, one space, then the version. The local pages must be found in both the build tree and an installed copy.

Today the header defines TProductInfo (Name, Web, Home) and the extern ProductInfo. Its comment says a loader fills it before the main window opens, yet no such loader is declared. Web is described only vaguely as a base address. The rule for choosing an identity is therefore not written anywhere callers can rely on. I will declare LoadProductInfo(AExeDir) and document the rule. The identity comes from the length of the marker file's first line after trimming blanks and control characters, so a trailing CR from CRLF endings cannot shift it. A missing file or one with no line falls back to identity 1.

I will also declare ProductTitle() as Name + " " + version, so the three users share one definition. The version comes from MELODRIFT_VERSION_TEXT, so the build must define that macro. I still need to check the build files for it. PagesRoot(AExeDir) resolves <exe>/../share/melodrift/web. That only works if the build tree mirrors the install layout, which I also need to confirm. Web becomes a file URL of that folder, with page names such as "/index.html" appended. Tests should cover the trimmed first-line length, the absent and empty cases, the title's single space, and the resolved pages path.